The player handles mistakes in its arguments poorly. A misspelled or read-only parameter, a bad value, no content at all, an address that is malformed or has an unsupported scheme, or a document that does not parse should each be named at once. The message should include what was given, go into the log, and for content also into the error output, with a fitting exit code. A screenshot run should end with that reason rather than waiting for a problem that never comes. The log should also say which address is being loaded. On a 1024 x 768 screen the window should open within the screen.

A screenshot run with a bad argument gives poor feedback today. When the content cannot load, or nothing names content at all, the run probably sits until it gives up with a generic "no problem was shown" message. The real cause is lost. Parameter mistakes fare no better. A misspelled name like Sorce, a ShowPrint value that is neither true nor false, or an attempt to set the read-only ProblemType are likely dropped or accepted silently. I want each one named on a line of standard output that starts with "error:", quoting the argument exactly as given and saying it is ignored.

The program tests are where this is pinned down. Nearly all the work is in the player form. When neither Source nor GetNavigationListURL is set, the form now shows a no-content state with a reason and does not activate. When a transfer fails to start, the error text says what is wrong with the address, such as an invalid address or a scheme like ftp: that is not supported. A document that fails to parse is named by its given address, not by the local copy that was read. `shownAddress` must also cope with an address that does not parse, like http://[::1. It then shows the text up to the query with any user information stripped, so the message still contains what the user typed.

I will write a single table-driven test covering every row, each with its own exit code. A misspelled Source gives 1, because nothing names content afterward, and the error output must then hold "No content was given". A bad ShowPrint or ProblemType next to a valid Source gives 0, since the page still loads. An empty argument list, a malformed address, an ftp address and a broken XML file each give 1. Their log line begins "error: the content did not load:" and the error output carries the reason. Unknown player options (--foo, -x) and --script with no value give 2, and the usage text follows the naming line. For the option rows the row's arguments go after --screenshot and its path, so that --script really does end the line. Every row also asserts that "no problem was shown" never appears, which is how I pin down that the run did not wait.

For the broken XML file I only check that the log line gives the file path and a colon right after "error: the content did not load:". The parser's exact wording is not mine to fix. A document that is just an unclosed objects element is enough to fail.

The log now announces the address it is about to fetch as "loading <url> ...". So the existing event-printing test needs this line first in its expected list, built from `course.url("/p.xml")`. The line appears because the fetch sign is shown when a non-local address is requested and no print is in progress. A local file probably gets no such line, but that test serves over a URL, so the line is expected there.

Last, the window size. On a 1024x768 virtual display the screenshot, which is the window without frame, must be no larger than the screen. It must also be at least 1000 by 700, so the window still fills most of the screen rather than collapsing. If no virtual display can start, the test skips with the reason. It allows 120 seconds for the run and requires exit code 0.